The bulk-append tests build their schedule rows with a private copy of the row-filling code, while the shared test row helpers are declared in a different header from the schedule-table helpers. Tests should share one definition of "row n", documented beside the schedule-table helpers, so every test writes and checks the same rows.

Right now this header declares writeAmortRow, fillAmortRow, appendAmortRows and amortRowMismatch next to the preference helpers and the Helper class, away from AmortRowValues and writeAmortTable. Meanwhile the bulk-append test keeps its own fillRow and appendRows, which describe the same row in a slightly different way: integer and currency setters, and fourDigitYear for the year. I want a single definition. So I'm moving the four declarations next to writeAmortTable, with a comment that spells out each field, and defining them in the support source with one table of values per n.

The bulk-append test then calls fillAmortRow and appendAmortRows, and its postRows loops over writeAmortRow. The byte comparisons against postedFile need both sides to write rows the same way, so those tests pin down that the shared fill is used consistently. The balance of 999999999.99 - n has to stay just below the value a refused batch sets, 1000000000.00. amortRowMismatch should allow for two-decimal storage, so I compare amounts within 0.001 rather than exactly.